The sheet has no way to take back a step. If a pupil makes a wrong operation, they can only cross out the operand being typed or start over. We want an "Angre" (undo) action. It should remove the operand being typed, or else the newest line, and put the sheet, rows and keys back as they were. The score should stay as it is. The simulated pupil in the test harness should also use undo, so its state checking covers this path.

The random pupil in this file weighs its possible keys in velg(), and trykk() dispatches them. It can create a new exercise, enter its own equation, run operations and check the resulting sheet against its own model. It has no undo, so the new undo in the window code would go untested. I want the pupil to pick an undo key whenever arket_.kan_angre() says undo is possible. The weight should be lower in long runs (0.2 when lang_, otherwise 0.4), so undo does not keep the sheet short. trykk() then routes the key to a new angre().

The checking needs a snapshot of the sheet before each step that wrote a line, kept in foer_steg_. Undo then compares against the newest snapshot and pops it. Those snapshots belong to one exercise, so nyoppgave() and egne() must clear foer_steg_ before the new sheet is taken over. Otherwise a stale snapshot would be compared with a fresh sheet. egne() clears only after the equation is accepted, because a refused equation leaves the old sheet in place. The summary line in Tall::sammendrag gains a count of undone lines, so a run shows that undo was exercised. The test should pin down two cases. Crossing out an operand leaves sistelinje unchanged. Undoing a line brings the counters back and gives cells and records equal to the sheet before that step.